The camera simulator can't serve a live gain run yet. A real gain run takes one picture with the shutter closed and several pictures of whatever the sensor is looking at. On the simulated bench those picture commands return an acknowledgement, but no frame lands in camera memory for the following transfer to read. We want the simulated camera to produce those frames so the whole gain run can be exercised against the bench end to end.

Today `takeFrame` always renders whatever `m.scene()` reports under the model lock. It sends that scene into the frame with the dac zero, noise and a per-frame seed. Only the handler registered just before `Z1` calls it, and it asks for a compensated frame. P1, P2 and P5, the gain run's exposures, have no frame-producing wrapper. So the run would upload whatever happens to be in memory.

I'll give `takeFrame` an optional scene override that defaults to `std::nullopt`, so the existing caller is unaffected. Then I'll wrap the three codes in a loop, following the existing wrapper pattern. Each wrapper keeps the previously installed handler, or falls back to `sendOk`, so any acknowledgement behaviour layered on earlier is preserved. It then takes an uncompensated frame. P2 is the shutter-closed picture, so it forces `Scene::Dark` whatever the panel relays say. P1 and P5 use the model's current scene.

I'm not adding a P6 handler. P6 compensates the P5 frame in place, so it should leave memory alone rather than render again. One subtlety: `value_or(m.scene())` evaluates `m.scene()` even when an override is given. That is harmless here because it runs under the lock anyway.

The new gain-run test on the LED station should show the whole sequence. That means P3, P2, repeated E0;2/P5/P6 for white, E0;7/P5/P6 for blue, then E0;0/P0. It should also show a passed sensor report, meaning the dark and white frames actually have the right content.